When the bundled lyrics site cannot listen, for example because its port is already taken, it reports "ERROR <why>". The host does not understand this. It only says the site "announced no port but …" and exits with status 2, the same code as for a site that is missing or cannot run. A taken port should give the site's own reason and exit 1. A site command ended by --timeout should also exit 1, not 0.

Right now Child::ReadPort waits for the child's first line, up to kStartTimeout. It passes that line to PortOfAnnouncement, which only understands "PORT <n>" with a port between 1 and 65535. Any other line gives port 0 and a generic error that quotes the line. Start then calls Stop and returns false. StartSite turns every failure into kExitUsage. I'll replace that helper with ParseAnnouncement. It returns an Announcement holding the port, a refused flag, and the error text: the site's reason for an "ERROR " line, or the old quoting message for anything else. ReadPort takes a bool& and fills it. Start resets refused_ to false before reading, so a leftover flag from an earlier start cannot stick. The Windows path, which reads the line from a port file, does the same. The launcher exposes SiteRefused() so StartSite can return kExitNotFound for a refused site and kExitUsage for a missing site folder. I keep a flag on the launcher rather than changing Start's signature, so other callers are left alone.

RunSiteCommand should probably check CancelSwitch::WhyCancelled() and return kExitNotFound when the reason is TimedOut. The usage text needs to describe the new exit codes. A test should hold a port with one site, start a second site on that port, and expect status 1, the "cannot listen" text and no Traceback. It should also expect status 1 from a run with --timeout 1.